When the view shows a 16-bit picture (48 bits per pixel), "create image" still writes the mask at 8 bits per channel. The mask is meant to feed 16-bit batch runs, so a 48-bit choice should give a 16-bit mask, and PNG and TIFF should keep that depth.

Today BitBtnCreateClick resizes the mask with Resize(width_, height_) and then calls SetFormat(PixelFormatFromBits(bitsPerPixel_)), so the pixel format follows the chosen bit count. Nothing there asks for 16 bits per channel, so at 48 bits the mask probably ends up with 8-bit channels and cannot match a 16-bit batch run. I test whether bitsPerPixel_ equals PixelFormatBits(kPixelFormat48). When it does, I pass a depth of 16 to Resize; otherwise I pass 8. I skip SetFormat in the wide case, since I expect it would likely force the image back to an 8-bit layout. I still need to confirm that against the image class.

Resize has to accept a depth argument, and I need to check that FillImage scales the blue, green and red values to 16-bit samples. On the save side, formats other than PNG and TIFF probably can't hold 16 bits. I need to see what SaveImageFile does with them, perhaps rounding each value to the nearest the way the batch side's eight-bit confirmation does. Tests should cover three cases: a 48-bit choice saved as PNG reads back at 16 bits per channel, the other bit counts keep their old format, and a zero side is still refused when saving.